The game-state numbers are written out again as private constants in each source file that switches states or starts a load. Among them are the loading state (11), the menus (6), the career update (26), the career lobby (23), the match (40) and the training (44). If one file's copy falls out of step with the others, the state machine jumps to the wrong screen and nothing catches it. Each state's number should be defined in one shared place, and every file that uses it, including the training screen, should take it from there.

The training code keeps its own anonymous-namespace copies of kLoadingState = 11, kMenuState = 6 and kCareerUpdateState = 26. It uses them in four places. leaveToMenus calls CGame::initLoad with the menu state and returns the loading state. careerKeys returns the career-update state after switch2CareerUpdate. freePlayKeys handles the last level. The failure path in switchToTrainning also uses them, and it both calls initLoad and switches straight to the loading state. The loader, the career update and the menu flow each keep their own copies of the same numbers, under different names. For example, the loader calls the match and training states kMatchTarget and kTrainingTarget. A typo in any one copy would break state transitions without any error.

The states are CGame's, so I want them as named constants on CGame, such as CGame::kLoadingState, kMenuState, kCareerUpdateState, kCareerLobbyState, kMatchState and kTrainingState. That is better than a separate shared header of free constants. The callers already go through CGame::SWITCH_STATE and CGame::initLoad, and qualified names read plainly next to them. In this file I delete the local state constants and qualify each use. I keep the key codes, cheat codes and kPlaying/kPaused/kResultPage/kReload, because those are the training's own internal states, not game states. While touching the career update, the attribute count kAttributes also moves to CGame::kCareerAttributes.

The values must stay exactly the same, so nothing should behave differently. The loader still dispatches on loadingTarget. The main menu flow still gives initLoad the training state. A test only needs to pin down that leaving a training level goes through the loading state into the menus, and that a career training game lands in the career update state.